Searching a String for another String stops at the first NUL in the needle, so a needle with an embedded NUL is treated as a shorter one. If the NUL comes first, the needle counts as empty and matches everywhere. This breaks pronunciation dictionary patterns: a pattern containing a NUL fits every word and then rewrites letters past the word's end. Both forward and reverse search with a String needle should match all of its bytes, so a NUL is an ordinary character. Searching with a plain C string should keep working as it does now.

Today `String::find(const String&, CharIterator)` forwards to the `const char*` overload through `sub.c_str()`, and `findRev(const String&)` does the same. The C-string overloads build their needle with `std::string_view(sub ? sub : "")`, which measures length up to the first NUL. So a String needle like "\0лнц" becomes an empty needle. An empty needle matches at `from` in the forward search and at `charBeginRev()` in the reverse one. That is how a dictionary pattern with a leading NUL fits every word. The caller then rewrites as many letters as it believes matched, and that runs past the word. The fix is to give the String overloads the needle's full byte range through `view()` instead of `c_str()`.

I want one place that holds each search loop, with the two public overloads differing only in how they build the needle view. So I'll move the forward walk into an internal helper taking the haystack, a `std::string_view` and the start iterator, and do the same for the reverse walk. The String overloads pass `sub.view()`. The C-string overloads pass `sub ? sub : ""`, which keeps their current behaviour: a null pointer means empty and the needle ends at the first NUL. I could instead have the C-string overloads build a temporary String and call the String path, but that costs an allocation for nothing. The view-based helper avoids it.

The forward logic stays as it is: step character by character and test `matchesAt` at each character's byte offset. Equal code points have equal encodings, so a byte match starting on a character boundary is a code point match. The loop also tests the end position before returning `end`, which lets an empty needle match at the end. The reverse search still walks candidate starts from the back and reports a match at the character in which it ends. Inside a free helper I can't reach `m_bytes` or the iterator's raw constructor. Instead of calling `utf8chars::previousCharStart`, I'll walk a second reverse iterator forward from `charBeginRev()` until its byte offset is no longer past the match's end, guarding against reaching `charEndRev()`. This boundary is easy to get off by one, so it needs a test that checks exactly which character is reported.

For edge cases, an empty needle still returns `from` forward and `charBeginRev()` in reverse. A missing match returns `charEnd()` or `charEndRev()`. A needle that is all NUL or ends in NUL should now match only where those NUL bytes really appear in the text. The `CodePoint` overloads don't take a string needle and shouldn't be affected. Callers in the pronunciation dictionary that pass a String pattern probably benefit without any change, but I should check whether any caller relied on the truncation.

The test should go through the dictionary, since that is where the damage shows. Load a pattern like `*\0лнц* = нц`. Check that it does not fit "солнце", which has no NUL. Check that it does fit "со\0лнце", built with an explicit byte length, and that the result is "сонце", so the rewrite covers exactly the matched letters and nothing past them.